Every synchronous transfer creates an event and closes it again, and the capture loop's clock exchange sends two requests a second. A running session therefore allocates and frees an event on the heap for each request, without end, even while it is otherwise idle. Closed events should be reused by later requests so that a steady request stream stops touching the heap. A reused event must come back as if new: unsignalled and tied to no request. The memory kept for reuse must stay bounded.

Today createEvent() is just new Event, and closeEvent() is just delete. An event holds a shared core (event->core) that requests can also keep a reference to. Each core carries a mutex, a signalled flag, a pump and a requestId. Because a request per transfer means an event per transfer, the steady background traffic churns the allocator. Related work elsewhere is removing per-request allocation in the same path: the ring logs and the inline system buffer.

I plan to keep a process-wide free list of Event pointers behind a mutex, capped at kMaxFree (256), and reserved once so that pushing never reallocates. createEvent pops from it first. closeEvent may recycle an event only when core.use_count() is 1, meaning no request still holds the core. Otherwise another holder could still signal a core that a new owner believes is fresh. Before pooling I reset signalled, pump and requestId under the core's mutex. When the pool is full, the event is deleted as before. I keep the core itself rather than making a new one, because rebuilding it would bring back the allocation I am trying to remove. closeEvent still accepts null. The pool is a function-local static, and its destructor deletes whatever is still queued.

When VEXO_POOLED_USES_HEAP is defined, everything is compiled out, matching how pooled.h probably switches pooling off so that heap checkers see every object. Tests should check the following. A closed-then-created event comes back unsignalled with requestId 0. An event whose core is still held by a request is deleted rather than reused. Past 256 pooled events, the extra ones are freed.